Several test files have lines longer than the project's column limit. Other lines are wrapped in a way the formatter would not produce. One example is the shortcut list test, where a long `SwitchCommand` assignment and an expected-lines vector break from the style. The tests should match the formatter's output so that a format check passes cleanly and later edits give small, readable diffs.

In the shortcut list test, the statement that creates a `SwitchCommand` and sets its `shortcutKey` to `Key::F1 + 1` runs past the column limit. The expected `page->list->lines` vector is indented four columns past the parenthesis that opens the `std::vector`, with two entries sharing one line and the others alone. Other test files have the same issues: over-long initializer lists and calls, and single-line `if` bodies holding an `EXPECT_*` macro. Those `if` bodies are probably being braced because a formatting or lint rule wants them, and also because a bare `if` around a gtest macro is fragile.

I will apply the formatter's layout rather than hand-wrap each line, so the result stays stable when the formatter runs again. I will break the assignment after `=`. I will move the vector onto its own indented block and let the strings fill each line. This is purely cosmetic. Every string, including the `\xB2` escape and the exact spacing inside the labels, must stay byte-identical. I must check that the escape is not merged with a following character when lines are rejoined. The test's assertions do not change, so no new test is needed. The existing tests passing is the check.